Continuing an interrupted batch with `--continue` must refuse any setting that differs from the one the interrupted batch was made with. `--time` is the hard case: a changed time leaves the CSV header, and often the last record, looking the same, so the CSV alone cannot show the mismatch. That refusal needs to be guaranteed and to name both values. Also, after a continuation, FILE.json should keep the interrupted batch's provenance entry and add one for the continuation, so the file's full history stays on record.

The batch_command test already interrupts a batch and then tries `--continue` with settings that do not match: a different seed, a changed `--gamma1`, and a changed `--iterations`. For each, it expects an error starting with "mirvok-cli: --continue: " and checks that the output file is byte-for-byte what the interrupted run left. A changed `--time` is missing from that list. Time probably does not appear in the header, and a changed value can leave the last record unchanged. So a check that reads only the CSV could let the continuation through, and the joined file would mix two simulations.

I add `--time 201` to the refused list. That way it also gets the file-unchanged check and the shared prefix check. For this case I also pin the whole message: "the last batch in output.csv was made with time 200, this batch with time 201". The refusal then has to come from what the last batch recorded, probably its provenance entry, and not from a lucky difference in the records. Reusing `refused.back()` keeps the arguments in one place.

The matching side concerns the sidecar. After a successful continuation, I read `file + ".json"` with `readProvenance` and require exactly two entries. The first must carry the interrupted run count. The last must record `continued_from` equal to that count, with `runs` equal to the remaining 10000 minus it. This needs the provenance header included. The final comparison against an uninterrupted `whole.csv` stays as it is.